The test TCP peer keeps a thread for every connection it has ever accepted and joins them only when the peer is destroyed. A test that opens and closes hundreds of connections piles up thread stacks until the end, which can exhaust a 32-bit address space. Threads of connections that have already finished should be reclaimed while the peer keeps running.

Right now the acceptor loop pushes a new std::thread onto clients_ for each accepted socket. When serve_ returns, that thread removes its fd from open_ and closes it under lock_. Nothing joins it until the destructor, which shuts down the open fds and then joins everything in clients_. Finished threads therefore keep their stacks for the peer's whole lifetime. I want to reclaim them as we go. The natural place is the accept path, which already takes lock_ before touching the lists. There I can sweep clients_ and join whichever threads have completed. For that, each entry needs a flag that the thread sets on its way out, so clients_ becomes a list of small structs holding the thread and an atomic<bool> done.

The thread's lambda captures a reference to its own list node. std::list keeps node addresses stable, so that reference stays valid, and the node is only erased once done is true and join has returned. The flag has to be set after the thread releases lock_. Otherwise the join inside the sweep, which runs while lock_ is held, could wait on a thread that is still trying to get the lock. Setting it last means join waits only for the thread's final return. Joining while holding lock_ is acceptable because a thread marked done no longer needs the lock. The destructor just joins c.thread for whatever entries are left. Reclaiming happens only when a new connection arrives, which is enough to bound the count during a sweep. A test should open and close many connections in sequence, check that each is still served, and check that the peer shuts down cleanly.